Deleting, cutting or dragging many messages at once out of the message list is slow when the boxes involved are large. For every row, the code walks the whole content list of the source box to find the message, and walks the destination box again to find where it goes in name order, so the time grows with the size of the box for each row moved. The list view should move a whole selection, or a whole multi-row drop onto another box, in one batch without those repeated walks. What ends up in each box must stay exactly as it is today.

Today RemoveSelected hides redraw, picks the recycle destination if needed, and then calls RemoveRow for each selected row with bBatch set to TRUE. RemoveRow fetches the message, sets m_bRemovingRow and, when there is a destination, calls MoveToBox on the message with that destination. The drop-on-owner callback does the same per dragged row through DropOnOwner. Every one of these moves searches the source group's content list for the message and finds the sorted place in the destination, which is linear per message. For a selection of many rows that adds up to quadratic work. The group now offers CGroup::CContentRun, which keeps a lookup of entries and a sorted index of "maxima" for name-ordered insertion. Its test checks that it gives the same list and the same found entries as a plain walk. So the view only has to keep runs alive on the groups a batch touches.

I'll give the view a small session: BeginRuns, AddRun and EndRuns, backed by m_bInRuns, a vector of the groups already covered, and a vector of owned runs. RemoveRow, when called as part of a batch, registers a run on the message's parent and on pDest before moving. AddRun ignores null groups and groups that already have a run, so each box gets exactly one run however many rows pass through it. It does nothing outside a session, so single-row removals behave as before. BeginRuns calls EndRuns first, so a stale session can never leak into the next one. I'd rather tie the runs to an explicit session in the view than make groups cache their indexes forever, because a run is cheap to drop and the group's change count already invalidates it when the list is edited behind its back.

For drops, the callback receives bFirst and bHasNext. I open the session on the first item of a real drop (bFirst and not bTest) and close it after the last (bHasNext false). A test pass never opens a session. Closing on !bHasNext during a test is harmless, since EndRuns on an empty session only clears. DropOnOwner presumably reaches RemoveRow with bBatch set, but I still need to check that path. OnDestroy also calls EndRuns, so runs never outlive the view if a drop is cut short. In RemoveSelected the session wraps only the loop and ends before DeleteCollectedRows.

The group test already pins down that a run changes no outcome, including duplicated entries and edits made behind the group's back. At view level it's worth checking a few things. After a multi-row delete or drop the boxes hold the same messages in the same order as before. A destination that is also a source, or a null destination for a permanent delete, adds no duplicate or null run. No run remains after the batch ends.